Several test files don't follow the project's formatting style. Table-driven tests declare their local `Case` structs on a single line, and long assertion lines go past the column limit. Bring these files into line with the formatter so that running it produces no churn and reviews of later changes stay focused on behaviour.

In this Shift-JIS test file, two tests declare their table struct inline on one line. FitLengthNeverSplitsAPair declares text, max and want that way, and SeparatorsAndUpperCaseSkipSecondBytes declares text, last, upper and parts. The project's formatter puts each member of such a struct on its own line. Other files show the same pattern: the numeric, resolve-no-case and open-file tests, plus over-long failure messages in the BMP checker and a re-aligned case table in the joystick test. So this is a formatting pass across the tree, not a fix for one file.

The right approach is to let the formatter's output decide everything and change nothing by hand. The member order and types stay exactly as they are, so the aggregate initializers in the case tables keep binding the same way. There is no behaviour to test. The checks are that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone.